Several source files, this test file for the pwctl replay and record commands among them, have drifted from the project's formatting rules. Some calls, such as the argument lists passed to QProcess::start and runPwctl, run past the column limit. Others are wrapped in ways the formatter would not produce. Anyone who runs the formatter on these files gets a batch of unrelated whitespace churn mixed into their own work, and review gets noisier. Please bring these files back in line with the formatter's output. Test behaviour must not change: the same arguments, expectations and messages.

This test file starts pwctl through QProcess::start and runPwctl. It passes argument lists like {"replay", "r.log", "--config", ..., "--speed", ...} and {"record", "out.log.gz", ..., "--format", "ssl-log"}. It also has a table of cases pairing argument lists with an expected exit code and a message fragment. Several of these statements are hand-wrapped or run past the column limit. The formatter lays them out differently, so running it over the file would rewrite them anyway. The other source files in this sweep have the same problem: one-line function bodies spread over braces, loops split that would fit on one line, and long translate calls left on a single line.

The goal is a purely mechanical reflow, so I don't want to restructure anything by hand. For example, I could pull the config path into a local variable to shorten the lines. That would change the code rather than its layout and would muddy the review. The right result is exactly what the formatter emits, so that running it again later produces no diff.

Concretely, in OfficialLogKeepsItsRhythmAtOneAndFourTimes, the argument list is packed so "--speed" finishes the first line and QString::number(speed) moves to the continuation. In OfficialLogArgumentsAndBadFiles, the TIMEOUT_BLUE case is too long for one line, so it breaks into three: the arguments, the exit code 1, and the message "no referee decision TIMEOUT_BLUE". Its neighbours still fit and stay as they are. In MergesForAConsoleThatTakesRecords, the trailing 0 of ASSERT_EQ goes to its own line. In MulticastStaysOnTheLoopbackCard, the runPwctl argument list fits on one line once ASSERT_EQ opens with a bare parenthesis. In OfficialLogFormat, rec.start moves its argument list to a second line.

The edge case that matters is that nothing inside the brace initialisers may move. The order and content of every QStringList decide what pwctl sees. The exit codes 2, 1, 2, 2 and 0 and the message fragments "unknown referee command", "needs an official game log", "--from" and "playing at 0.0625" have to stay with their own rows. A reflow only touches whitespace and line breaks, but I will check that no string literal is split and that the streamed << out.constData() still attaches to the same assertion.

The other files get the same treatment. Short functions such as durationSeconds and hasProblems become single-line definitions. Loops in the replay source and the summary table's addItem and types.insert are joined or split to fit the column limit. The conditional rows for "Cameras" and "Problem" are wrapped at the ternary. The operator-chained return in MatchResume::question is re-indented with the + at the line end. The kStageNames array picks up alignment padding. None of these alter tokens, only layout.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing PwctlReplay and PwctlRecord tests still build and pass unchanged, and that running the formatter over the touched files afterwards produces no further changes. That second check is really what this work is for.